Two Qt test suites, the dense-screen test and the card-actions test, each start the program over fake services with the same long block of setup. That block saves into the temporary folder, waits for the window to become active and waits for the avatar path box to fill. The duplication invites drift whenever start-up changes. I want one shared way in the common test fixture to start the program like this.

Both QtDenseScreenTest and QtCardActionsTest build an app::qt::ProgramSetup by hand in their Start methods. Each sets run_directory to the temporary folder's path converted with platform::GbkFromUtf8, sets services from FakeServices(recorder_), points ticks at ticks_, uses app::DefaultCardSaver() and a dpi of 96. Each then constructs and starts the Program, waits for the window to become active, waits up to 5000 ms for the avatar path box to become non-empty, and then sleeps 400 ms. Only the card-actions copy explains why the wait is needed: the start-up path points into the temporary folder, where there is no avatar. Both suites already derive from QtProgramFixture, which owns temp_, ticks_ and program_, so the fixture is the natural home for this code.

I'll add a helper template on the fixture that takes the services by value and moves them into the setup. This keeps the fixture agnostic about the services type, because each suite passes its own FakeServices. For that I need <utility> for std::move, app/window_behaviour.h for DefaultCardSaver, and platform/gbk.h for the conversion. The explanatory comment moves into the helper. Each suite's own follow-up work stays in its Start: the tags typed into the impression box, and the ComposeCard call. QVERIFY only returns from the helper, so a failure there won't stop the caller. That does not match how the helper is called at the start of each Start, before the suite's own work. Both suites should pass unchanged.